The server only ends when it is killed. A service manager's SIGTERM, or Ctrl-C at a console, can end it while an account is being written, and the exit looks like a crash. It should stop cleanly on SIGTERM or SIGINT: accept no new connections, let account saves already under way finish, close the open connections, and exit with status 0. It must do this within the few seconds a service manager allows before it kills. Separately, operators want an opt-in `--log-timestamps` flag that starts every console line with its UTC time, so logs can be matched up.

Today `RunServer` ignores SIGXFSZ and then runs `for (;;)` around `DoUpdate`, restocking and the stats line. Nothing ever leaves that loop, so any stop comes from a signal's default action. That ends the process wherever it happens to be. A connection thread may be halfway through writing an account file, since logins and sign-ups read and write accounts on their own thread. The `NetworkServer` destructor does know how to stop accepting and end every connection. But it waits for the connections with no limit, and nothing on the normal path ever calls it.

My plan is to catch the stop signals, record which one arrived, and have the main loop poll `GetStopSignal()` instead of spinning forever. All the real work stays out of the handler. The accept thread, which starts the connection threads, is created inside the `NetworkServer` constructor, so I block the stop signals around that construction. Those threads then probably inherit a mask that leaves delivery to the main thread, and a signal cannot interrupt some connection thread instead. When the loop exits, `StopServer` prints how many answers are doing saves and how many connections are open. It then calls a new bounded `NetworkServer::Stop`.

I won't just `delete my_server`. The destructor's wait has no deadline, and service managers usually give about 10 s before a kill, so I cap the wait at `STOP_WITHIN_MS`, 4000 ms. The destructor keeps its unbounded behaviour by calling `Stop(NO_DEADLINE)`. After a bounded stop I also deliberately leave the server and game state alive for the rest of the process. A thread that outlasts the wait may still use the preparer or the database.

The edge case is the thread that is still running after `Stop` returns. Each thread therefore holds a shared counter that outlives the server, and it decrements that counter last, after touching nothing of the server's. `Stop` returns how many connections had not ended, and `StopServer` reports that count with correct singular and plural wording. The guarantee also needs to be stated plainly. Hangar actions are on disk once their reply is sent, but flight since the last landing is not kept.

Timestamps are a separate, smaller piece. If `options.log_timestamps` is set and stamping cannot be set up, the server says so once and prints its lines without times. It does not refuse to start.

Other parts have to change too. The options struct and parser need the flag, and the usage text needs to describe the signal behaviour, including that a second signal stops at once. `NetworkServer` needs `Stop`, `CountAnswersAtWork` and the thread counter. `RunServer` now returns, so whatever calls it must probably pass 0 through as the exit status.

Tests should pin down several things:
- SIGTERM and SIGINT during idle and during a save give exit status 0 and an intact account file.
- The run ends with "Stopped." and no new connections are accepted after the signal.
- A stuck connection yields the "still busy" line within the bound.
- With the flag set, each line starts with an ISO 8601 UTC stamp with milliseconds.